Computing the driven-capacity tables is slower and uses more memory than it should once every selected method can be swept row by row. Today it still makes a full copy of the analysis as read, about 1.3 MB, just to give the sweeps a working state, even though nothing else needs that input afterwards. It then runs each method's sweep one after another over the output points. When every method is swept, the tables should come from the input itself rather than a copy, and the methods should be computed concurrently. The results must stay exactly the same.

Right now `DRIVEN_CAPACITY` takes the input as a const reference. When both pass profiles are kept, it always builds `scratch` as a fresh copy of the input, runs `SEGMENT_COUNT` on it, and then checks `DRIVEN_SWEEP_APPLIES` on that copy. If the count stops or the sweeps don't apply, it throws the copy away. After that, the output-point loop serves every sweep in turn with `sw.at(k, tl - input.PSL)` and `continue`s when `last_pass == 0`. The copy costs memory, and the sweeps run one after another. Besides the const-reference overload, the only caller, `RUN_ANALYSIS`, already owns `input_state` as a `unique_ptr` and does nothing more with it after this call.

So I'll pass the `unique_ptr` by reference. When no unswept method is left, meaning `last_pass_of(rest) == 0`, I move it into `scratch` instead of copying. Anything of the input that is read after that point has to be captured first, because the sweeps overwrite the state. That covers `PSL`, `DZ`, whether `TAPER_ANGLE > 0` for the parting reason, and the FHWA values. `FhwaDrivenSweep` currently reads `input.FS_FHWA` and `input.FHWA_ALPHA` from the whole input state. Its constructor should take the as-read `Node` and the alpha value instead, and I keep my own copies of them before the move.

I'll also check `DRIVEN_SWEEP_APPLIES` on the finished run `st` before deciding, instead of on the scratch copy afterwards. That way no copy is made only to be discarded. I expect this to be equivalent, since the finished run and the sweeps end with the same segment count, but that deserves a look. If `SEGMENT_COUNT` throws `RunStop` on a taken input, I can no longer fall back to analysing shortened piles, because the input is gone. The run already counted the same input's segments, so that case should be impossible. I raise `std::logic_error` with the stop message, and `RUN_ANALYSIS` already turns that into a "driven capacity not computed: internal error" note. When the input was copied rather than taken, the old behaviour of dropping `scratch` stays.

For concurrency, I use the project's side-by-side helper with one task per sweep, and each task fills its own table for every output point. The CPT sweeps no longer read the state's arrays once prepared, and only FHWA keeps reading `w` row by row. Each task writes only to its own `driven` row, so nothing is shared that is written. I put FHWA at the front of `sweeps`, since it is probably the longest task and should start first. The serial loop for shortened piles now runs only when `last_pass > 0`. In that case the input was copied, not taken, so `input.DZ` there is still the as-read value.

Anything else that relies on the input after the call needs checking. `RUN_ANALYSIS` must not touch `input_state` afterwards, because it may be null now. The const-reference overload keeps working by copying into a `unique_ptr` and passing that. Whether `SIDE_BY_SIDE` propagates exceptions thrown inside a task back to the caller also needs checking, so that an error inside one sweep still reaches the existing catch.

Tests should pin down that the driven tables, largest differences and parting reasons are identical to the serial version in three cases: every method swept, a mix of swept and analysed methods, and FHWA alone. The FHWA sweep should use the as-read inside friction and alpha even though the state it works on was the input itself. When some method still needs shortened piles, the input must be left intact for them.